The parameter pages of the main window each build and run their own child dialog: creation, DPI changes, the "ready" guard, tab order, and re-showing settings after a preset is picked are repeated on every page. The save page also reads and writes a global settings object and reaches the thumbnail list through global links. Control ids depend on the order in which the controls happen to be made. The save page should work on the main window's own working settings, share the common page behaviour with the other pages, and keep fixed control ids, so pages are easier to change and test.

Today TabItemDialogSave_CL derives from SubClassDialogBase_CL and does all the page plumbing itself. Create sets childPageStyle, makes the modeless dialog, hands the font and DPI to its ControlFactory_CL, builds the controls, shows the settings, sets the tab order so the checked radio of each run is the tab stop, sets ready to 1 and lays out. It also has its own DialogProc and DpiChanged, and a separate ShowSettingsAgain for presets that must not react to its own notifications. The effect and image size pages carry the same code, and every change goes into theSaveData. A name change repaints the thumbnails through theMainWindowLinks. Neither global can be swapped out, which ties each page to the one main window.

The cause is that the lifecycle lives in each page. I plan to put it in a shared parameter page base that owns creation, the factory, DPI handling, the ready state and the message loop. The save page then only supplies the hooks: CreateControls, SetTabOrder, Layout, OnCommand, OnScroll and a catch-all OnMessage, which move from private to protected overrides. ShowSettings becomes the one public way to show the settings afresh, which replaces ShowSettingsAgain. The base can keep notifications quiet while it runs. I could keep SubClassDialogBase_CL and pull helpers out into free functions, the way PageControls.h already does. But the order of creation, tab order and layout is exactly what the pages repeat, so a base class that fixes that order fits better.

The yes/no options are the most repetitive part: each is a check box with a text, a field in ConvertSettings, a row, and sometimes a box it greys. I want them as a table of rows, each with an id, the label, a getter and a setter on ConvertSettings, a row index and the id of the dependent box, or 0 for none. The base can then create, check, store and grey them generically. KeepMetadata greys RemoveGps and KeepFileTime greys FileTimeFromExif, which matches the comments on removeGpsCheck and exifTimeCheck. UpdateDependentChecks probably has to agree with the table or use it. The two checks that belong to the JPEG choices are rows of the table too but do not stand below the JPEG group, and the name checks sit in the name group.

Ids become explicit enums: the switches from 0x1200 and the other controls from 0x1100. That removes the "made after the controls above, so their ids stay" rule. One thing still depends on order. IndexInRun computes id minus the first control's id, so each pair of choices must keep consecutive ids: desktop and beside-source, quality and file size. The chosen-folder and replace radios have later ids outside that run, so I need to check that ChooseFolderPlace and the OutputPlace mapping never index them by offset.

Other changes follow. The implementation drops TheSaveData.h, MainWindowLinks.h and the unused CheckState alias. Settings go to the main window's working settings, probably reached through the base. RepaintThumbnails goes away, so the repaint after a name change has to come through the refresh request or the links the base holds; I need to confirm the thumbnails still repaint. The header comments that mention theSaveData and SaveDirTypeIndex 2 change to the working settings and OutputPlace::ChosenFolder. The effect and image size pages move to the same base at the same time.

A test should pin down several things. All ids are unique, and each pair of choices has consecutive ids. Every switch row reads and writes its own ConvertSettings field and no other. Turning off KeepMetadata or KeepFileTime greys the right dependent box. ShowSettings after a preset changes no setting and sends no refresh. ProblemTextColour still returns the system text colour under high contrast and a 4.5:1 red otherwise.